The test fixtures for the 24-bit and 8-bit pictures build a Bmp by default-constructing it and assigning fields one at a time. Each fixture should read as a single declarative description of the picture, with the same data, so it is easy to check against the row comments.

Today picture24 and picture8 declare a mutable Bmp and then set width, height, pixels and, in picture8, bits in separate statements. In picture8 the pixels are assigned after the palette loop, so the picture's shape and content are split around the loop. I want to build each Bmp with designated initializers instead, keeping the pixel rows and their bottom-row comments exactly as they are. Designated initializers need C++20, so I still have to confirm the test build uses that standard. Bmp also has to stay an aggregate with no user-declared constructors. The designators must follow member declaration order, which I expect is width, height, bits, then pixels. Members I leave out keep their default member initializers. For picture24 that probably means bits keeps its 24 default, which I should check.

The palette stays a loop appended after construction, since its 16 entries are computed from the index. Writing them out inline would only add noise. The data the tests see is meant to be identical, so nothing else in the tests should need to change. The existing tests that decode these fixtures, including the 24-bit row-padding case, should still pass unchanged. That is what confirms the rewrite preserved every value.